The table operations (joining tables, splitting a table off a grouping, transferring a table) each carry their SQL as long string literals inside the C++ logic. The same member query sits in more than one operation. The "Mesa %1 foi alterada por outro terminal; tente de novo" refusal is rebuilt by hand in each file, and includes climb the tree with relative paths. This makes the statements hard to review or adjust per database, and lets copies drift apart. I want the statements kept in one place and referred to by name, the shared refusal text defined once, and includes written from the source root. Behaviour and messages must not change.

Today the grouping operation builds every statement inline with QStringLiteral. That covers the UNION over JUNCAOMESA and MESAJUNCAO used to find the next grouping number, the member list ordered by NRMESA, the check of which groupings a table already belongs to, and the two INSERTs. It reads columns with row.value(...).toString(), trimming only where it parses NRJUNMESA as a number. The same member SELECT appears again in the split operation, and the transfer operation has its own copy of changedMessage. Each copy works, but nothing forces them to stay the same. The SQL wrapped across several concatenated literals also buries the control flow it sits in.

I plan to have PackageDatabase::select and execute take a statement name, resolved from a single catalog, instead of raw text. The names will be groupingNumbers, groupingMembers, tableGroupings, insertGrouping and insertGroupingMember here, and deleteGroupingMember, deleteGroupingMembers, deleteGrouping, tableOpenSales and moveSale elsewhere. The alternative the code already hints at is file-local constants, as the items code does with its kSalesAndTickets fragments. That still leaves shared statements duplicated across files, and it leaves dialect differences such as the Postgres-only FOR UPDATE spread through the logic. A named catalog gives one place to read and adjust every statement. The refusal text becomes one shared tableChanged helper, next to ERefusal probably, and the local changedMessage functions go.

Column reads also get small helpers. In nextGroupingNumber the old code trimmed before toLongLong, so the replacement, rowText, has to keep that trimming. Otherwise a padded number would fail to parse and be skipped, and the next number could collide with one already used. For keys like NRMESA and NRJUNMESA I use rowKey. Whether it trims too is something I still need to check against how TableState compares grupo, because the comparison grupo != plan.grupo in the membership check must not change its result.

The catalog entries must keep exactly the bind names the callers pass: P_CDFILIAL, P_CDLOJA, P_NRJUNMESA and P_NRMESA. They must also keep the ORDER BY clauses, since members() is compared before and after the inserts and its order feeds the result. In the transfer operation the parameter for the open-sales query changes from P_ORIGEM to P_NRMESA, so that catalog entry has to match. Its FOR UPDATE on Postgres must survive the move too, or the sales stop being held while they are moved. The kHighestGrouping bound and its refusal stay as they are.

Alongside this, the includes move to root-based paths such as operations/, core/ and store/, so the build's include directories probably need the source root added. The items file picks up helpers from other headers and drops QLocale, so I have to check that whatever moved out of it still compiles where it is used. Every operation that held inline SQL needs the same treatment, or the catalog only half holds the statements.

Tests should fix the behaviour the refactor must not disturb. A new grouping should get the number after the highest one across both tables. Non-numeric and padded values should be handled as before. Joining a table that belongs to another grouping should still be refused with "Mesa %1 já pertence ao agrupamento %2". A lost grouping lock should produce the identical "foi alterada por outro terminal" text. Splitting down to one table should still delete both the member rows and the grouping.